Tests reach into the document and change its state directly through `Form.Document().State()`. They use the same accessor to read the state and to rig it. Because of this, the document cannot offer a read-only view of its state to the rest of the program. Test setups that change the profile, the selection or other fields before acting should say openly that they are arranging state, outside the normal editing paths. Reads should stay as they are.

Today, tests such as the copy-and-paste test and the edit-history test write through `Form.Document().State()`. Examples are setting `Selected` to -1 and back to 16, calling `Profile.SetY(50, 1)` before each paste, and `BgProfile.SetY(20, 200)`. The same calls also serve for reads like `Profile.SaveToText()`. As long as tests mutate through `State()`, that accessor has to hand out a mutable reference. The goal is probably to make it const for production code, and that cannot happen while tests depend on it for writing. So I mark every write in test setup with a helper, `Arrange(document)`, which returns a writable reference to the state. I leave the reads on `State()`, and that includes the read inside the first `SetY(70, ...)` argument in the history test. This way a reader can tell at a glance which lines rig the fixture and which lines check the result. I prefer this to adding test-only setters on the document, because it keeps the production interface small.

The same split runs through the main-form, table, file-fault, unplug and controller-command tests. The controller tests include the helper's header directly. At the same time the headers are moving under `editor/`, `controller/` and `serial/`, so the include paths change as well, for example to `editor/dialogs/ShapeDlg.h`. No behaviour should change. The existing expectations are the check: the copied bytes, the redrawn picture without the selection box, and paste restoring or rejecting the text. They should all pass unchanged.